Every new session id is drawn from one source that the whole server shares, even though requests are served on several event loops. Each loop should instead draw new ids from its own source, handed down to whatever creates a session. That covers the in-memory store, the database-backed store and the page session that creates one on first write. Ids must still never repeat. Separately, the test of a page run's response head has to cut out and patch the changing Date line. The head should be checkable as exact text with a fixed date.

Today `Sessions::Create()` takes no arguments. The in-memory `SessionStore` and the database-backed `DatabaseSessions` each mint an id themselves, and the latter calls the free function `server::NewSessionId()`. `PageSession` is built from just the store and the Cookie header, and `EnsureSession` calls `store_.Create()` on the first write. `PageHost` is described as what all page runs of a server share: the handler, the sessions and the canonical root. So there is nowhere to carry something that belongs to a single event loop.

The need is per-loop id generation. The sessions object is one per server and is reached from every loop. A generator kept inside the store, or behind `NewSessionId()`, is therefore shared state that every loop goes through. I want a `SessionIds` object owned by each loop and passed in at the point of creation: `Create(SessionIds&)`, with `DatabaseSessions` calling `ids.Next()`. I considered keeping the store's signature and giving it a thread-local generator. That would hide the dependency and make tests depend on which thread they run on. Passing the source explicitly keeps the store shared and the ids per loop, and tests can hand in their own `SessionIds`.

That means `PageHost` gains a `session_ids` reference, and its comment changes. It is no longer just what all runs share. It is what a run needs besides its request, including the ids of the loop it runs on. `PageSession` takes `SessionIds&` in its constructor and keeps it as `ids_`, so `EnsureSession` can create lazily. Holding a reference means the ids object has to outlive every `PageSession`. A per-loop object should, but I still need to check where the loops are set up and where `PageSession` is constructed from a `PageHost`. Every other implementation of `Sessions` and every caller of `Create` has to follow the new signature, and `NewSessionId` may lose its callers.

For edge cases, ids must still never be handed out twice within a source, and not across loops either. Cross-loop uniqueness probably rests on the ids being random enough to make collisions unlikely. I need to confirm that `Next()` keeps whatever `NewSessionId` guaranteed. A cookie that names someone else's or no live session must still be ignored, and the new id must still differ from it. The cookie keeps its form, `TSESSIONID=<32 chars>; Path=/; HttpOnly; SameSite=Strict`. Abandoning a session must still leave it usable until the request ends.

The response-head test currently calls `head.End(..., true, 10)`, searches for "\r\nDate: " and splices "D" into place. That is fragile, and the same kind of implicit global input as the ids. I will route head writing through `WriteHead(head, date, status, keep, timeout, text)`, so the date is passed in and the test can pass "D" and compare the whole text. Code that currently calls `End` with the real time will need to supply the formatted date itself, and I need to check each such caller.

The tests should cover several things. `SessionStoreTest` should hold one `SessionIds` and create every session through it. That keeps checking that 999 creations from one source give 999 distinct ids, along with the timeout, LRU-eviction and sweeping behaviour, which should not change. `PageSessionTest` should check that the first write creates a session from the given ids and issues the cookie in the expected form, and that a later request with that cookie sees the stored value. The page-run test should pin the exact head text written with the fixed date.